The action interfaces in the control layer are typed too loosely. Feedback sinks and macro entries are passed as bare IUnknown. Execute returns nothing, so a caller cannot tell whether it did anything. QueryChangeListeners has no stated contract for what it hands out, so parameter writers cannot tell when actions may be combined during a macro merge. The wanted outcome is that the action contracts say what each argument is and what success and failure mean. The compiler should catch a wrong object passed in, and implementers and tests should know what to return.

Today IAction::AttachFeedbackSink takes an IUnknown sink and IActionMacroSetup::AddAction takes an IUnknown action. Implementations therefore cast blindly. The fake macro in the tests, for example, goes through static_cast<IAction*> before reaching its own type. Execute is void, and QueryChangeListeners returns an IUnknown whose meaning is only implied. Nothing in the header says what attaching the same sink twice does, what detaching an unknown sink returns, or when AddAction fails.

I want typed parameters rather than QueryInterface at every call site. A sink is whatever an event source or link-table node exposes to receive a parameter's feedback. I am declaring that face here as IFeedbackToEventSource. It has calls for a feedback value, a feedback message and a state change, which is why feedback_value.h needs including. AddAction takes IAction* directly. For merging, I could give IAction itself a merge method, but a separate key object answering IID_IMergeAction keeps IAction unchanged for actions that never merge. The key only needs two calls: Offer, which says whether one key takes another key's action over, and GetAction, which yields the combined action. QueryChangeListeners stays as the way to get that key, and I document it that way.

The contracts I am pinning down are these. Attach keeps one entry per sink and always returns true. Detaching a sink that is not attached returns false. AddAction returns false, and leaves the list as it was, for a null action or when the list cannot grow. Position still works as before: below 1 appends, anything else goes to the front. Execute returns bool.

Every implementer must follow the new signatures. That includes the build-test fakes, where FakeAction and FakeMacro change their overrides and the Execute bodies return false. The configuration setup changes alongside: FindParamset returns a Ref<IAction>, ResolveParam gets real out parameters, and the name notifiers return bool. Real action classes elsewhere probably need the same pass. Tests should check the duplicate-attach and unknown-detach results, AddAction with null, and append versus front ordering.